The simulator window has two gaps. Keyboard users cannot open the panel list or the settings menu from their toolbar buttons. Alt+Down should open them, as it does on any drop-down, and both buttons should be reachable by keyboard. Separately, if the window's saved placement cannot be set up when it is first shown, the error escapes. The window should then fall back to the default arrangement and log the reason. Closing the window afterwards must not touch placement records that were never created.

Today the panel button and the settings button in the simulator view only react to the mouse. Nothing in TSimForm handles keys aimed at them, and the form does not override eventFilter. So a keyboard user who tabs onto either button has no way to drop its contents open. The settings button carries a menu that QToolButton::showMenu can pop up. The panel button instead goes through the form's own ShowPanelList. Each button therefore needs its own action behind the same key.

I want to avoid subclassing buttons that the view owns. Instead I install the form as an event filter on PanelAGB and SettingsAGB, and declare the eventFilter override in the header. The filter acts on a key press of Key_Down with the Alt modifier. On the panel button it calls ShowPanelList. On the settings button it calls showMenu. In both cases it returns true so the key stops there. Every other event goes on to QWidget::eventFilter unchanged. I also give both buttons Qt::StrongFocus so they can take focus and the shortcut has a target. I test the Alt bit with a mask rather than requiring equality, so Alt+Down still works if another modifier is held.

In showEvent, the three TMyFormSave objects are built on the first show, and then SetupFormSave is run for each. If a constructor throws, the exception currently leaves showEvent. I will catch std::exception around the construction. The handler logs the message through DebugLogWhenOn, calls ArrangeWindows(true) and returns, matching the existing early path that already arranges and returns. A throw can leave formSave_ set while inputsSave_ or keyboardSave_ is still null. For that reason FormClose must check all three pointers, not only formSave_, before calling SaveFormSettings. A later show that finds formSave_ already set skips construction and goes straight to SetupFormSave with the missing ones. That path still needs a look.

Tests should cover the following. Alt+Down with focus on the panel button opens the panel list. Alt+Down on the settings button shows its menu. A plain Down, or Alt with another key, passes through. Where a failing TMyFormSave can be forced, the form should still show with the default arrangement, and closing it should not crash.